Reading-rule lookups are slower than they need to be. The rule tables key their words and classes by 32-bit strings, but the words the context rules ask about are held as QString. Every lookup therefore converts the word first, and that happens for each unit of each word in the text. The rules should be keyed and queried the same way the rest of the annotator holds its words, so a lookup is a plain hash find. Parsing must behave exactly as today: the same words are accepted or rejected, with the same messages.

Right now the rule parser turns each target field into a std::u32string through toStdU32String. isHanziWord checks that string is non-empty, no longer than kMaxTarget, and made only of characters from 0x3400 to 0x9FFF. Targets, class sets and the read/split indexes all store u32strings. readRules and splitRules take a u32string_view, and find builds a new std::u32string from it before searching. Callers that hold QString units have to convert twice for each query, and they make these queries for every word, so the cost adds up. I also want to cache each word's units as a QStringList and look them up directly, so the lookup side has to accept QString.

I'll switch ReadingRule::target, RuleCondition::words, the class sets and both indexes to QString. The header then needs QHashFunctions for std::hash<QString>, and it no longer needs <string>. I could keep u32string storage and convert only at the boundary, but that keeps the allocation the change is meant to remove. QString is safe here because the allowed range sits entirely inside the Basic Multilingual Plane. Every accepted character is one QChar, and a surrogate unit falls outside 0x3400 to 0x9FFF, so a character from a supplementary plane is still rejected. So QString::size equals the number of characters for every accepted target. That keeps the kMaxTarget limit and the one-syllable-per-character check correct, the latter without a cast, and m_chars can be indexed by QChar::unicode(). I'll note on the field that targets are BMP hanzi.

The fuzzer's checks should be updated to isEmpty and the plain size comparison. Tests should pin down three things: a target containing an Extension B character is still refused with the same message, a syllable count that does not match the characters is still refused, and readRules and splitRules find a rule when given a QString built independently of the parsed one.